The shared colour palette lacks the colours that the personal-space rows and panels and the answer screens need. Those screens need a link blue for names, light greys for hairlines, counter boxes, reply cards, read text and the role strip, a reddish-brown shadow for the header's number, a blue for the filter's cancel title, and a darker blue for the answer bar's "@role" placeholder. Without these in the palette, each view would carry its own raw RGB values, and the colours would drift apart. Also, the role blue duplicates the mention colour's value and should stay identical to it.

Right now the palette namespace defines inline colour functions such as mention, cameraTile, pickerBar, grey190, roleBlue and tagGreen. roleBlue repeats the same 134/189/234 components that mention uses. If one of them is retuned, the two silently diverge. So I make roleBlue return mention(). That keeps it one colour with one source, and existing callers of roleBlue see no change.

The personal-space and answer screens need several more colours. I add them here as named inline functions, not as inline RGB at each use site, so every view draws from the same source. The greys follow the existing grey190 convention: the name is the white level out of 255, built with colorWithWhite. The new levels are 220, 221, 222, 229, 240, 244, 247, 249 and 253. The coloured ones get names for their role: linkBlue at 47/172/230, numberShadow at 102/51/51, cancelBlue at 51/153/255, and roleMention at 51/102/204 for the answer bar placeholder. roleMention is deliberately a different blue from mention and roleBlue, so the name should make clear it is not the same colour. Short comments group the new colours by the screens that use them, which helps whoever maps a view's colour back to the palette later.

These functions are header inlines, so no other code has to change for them to exist. The views that adopt them still need a look, so that their hard-coded values can be swapped for these names. The grey numbers near each other (220/221/222) are easy to mix up at the call sites. A test should check each new function's components against the values given, and check that roleBlue compares equal to mention.